The feeder overview and feeder table never rebuild when the selected machine changes. Actions picked from the feeder table's menu are also never carried out. The production line dialog does not keep its machine selection or pass the line to the view. Feeders can't be managed from the main window until this works.

Right now, executeLayerAndFeederRequests runs executeLayerRequests and executeMachineRequests, and nothing else. Its comment says the feeder widgets' requests are not built yet. Both rebuildFeederList and handLineDataToView are empty stubs with "not built yet" comments. Because of this, choosing a machine leaves the feeder list unchanged, menu actions from the feeder table do nothing, and the line dialog's choices are dropped. I plan to put the feeder work in its own source file, next to how layer handling lives in mainwindow_layers.cpp. Growing the stubs in place would keep piling onto this already general file.

The empty stubs here have to be deleted so the symbols aren't defined twice. executeFeederRequests gets declared in the header. The new file needs adding to the build. Feeder requests run after layer and machine requests, so feeder rebuilds should see the machine assignment that was just updated. Tests should check three things. The feeder list rebuilds after a machine change. A feeder menu request gets executed and then cleared. The line dialog's selection reaches the view. The behaviour with no machine selected still needs a look.